While the file check's closing save is writing the list file on a worker, and the disk or network share answers slowly, any edit in the list window (deleting rows, for instance) saves on the window thread and waits for that write to finish. The window freezes for the rest of the write, and list play's ticks stall with it. Edits made during a slow write should never wait for it. The newest list must still be what lands on disk. If that later save fails, the failure must be reported once it is known, naming the file and the reason.

Today every writer of the list file goes through one mutex, `verrou_ecriture()`, and a generation counter. The comment on the lock says it plainly: a save on the window thread waits for a write under way on a worker. That ordering keeps an older worker write from landing over a newer save. The cost comes when the worker's write is slow, for example a share that takes seconds. Then the window thread sits on that lock for the rest of the write. The operator sees a frozen window, and a tick of list play that drops a missing entry is held the same way.

The fix is for the window thread's own save to take the lock only when it is free and never block on it. When a worker holds the file, that save has to be carried out later, probably on a worker once the current write ends, with the generation counter still making sure only the newest view is committed. Another option is to shorten how long the lock is held, say by skipping the fsync. I reject that because a slow share makes the write itself slow, and the lock has to cover the whole write and its fsync to stay correct. So the change is on the window thread's side: try the lock, and defer when it is busy.

Deferring changes how failure is reported. A save that used to fail right away on the window thread now fails later, away from the call. `ecriture_faite` has to learn whether the save was asked for by a tick of list play, because the "said once, in the notice window" rule depends on that. It can no longer read this from `avis::dans_un_tic()` at the moment the result arrives. The failure message must still start with "Ecriture de la liste impossible : " followed by the file, then carry the reason. `sauvegarde_en_echec` must stay set and the old file must stay untouched.

The test hook matters too. `retenue_ecriture` currently reads SONAVEL_ECRITURE_RETENUE_MS once, into a static. Tests that set different delays per case, or turn the delay off again, need it read at each write. It should also apply once the write holds the file, so the test can see that a write is under way.

The first test gives a 3000-row list, holds a background write for 3 s, and waits until the write is seen in progress. It then measures the window loop's longest gap over 500 ms with no edits as a baseline. Next it makes five deletes, each followed by `sauve_tout`, 60 ms apart. The longest gap during the edits must stay within the baseline plus 200 ms. The test also checks that the slow write was still running afterwards, so a pass actually means something. Once everything settles, the file must hold 2995 lines, match `fichier_liste::octets_de_la_vue` byte for byte, and report no failure.

The second test starts a slow write on a 50-row list, then makes one edit and saves. It checks that no message has appeared yet, then turns the program folder read-only, skipping the test where that needs root. After the work drains there must be exactly one message, with the file name, "\r" and a reason after it. The failure flag must be set and the file bytes must be unchanged. The list-play tests need the matching case: a tick that drops a missing entry during a slow write must stay near its usual time, and the next entry must start on its second.